Today, a post or a delete in the English table makes the grid reset. The grid loses its scroll position and its selection, and it jumps around every time one row is stored or removed. Only the one row that changed should move in the grid. The grid should stay where the user left it, and its current row should keep following the table's cursor.

Right now the English table signals every post and delete through contentsChanged. The model resets on that signal, and dataChanged then puts the grid back on the cursor. The model is about to follow the table's rowChanged by inserting, removing or moving one row. Once it does, the QTableView no longer resets. Instead it reacts to the row operations itself. When the current row goes away, or rows shift under it, the view moves its own current index to a neighbour, numbered as the rows stood before the change. That fires currentRowChanged. Our handler only filters out m_followingCursor and invalid indexes, so it would take this as the user choosing a row. It would call gridRowChosen with a row number that is stale, or that nobody picked, and drag the cursor off the row it just posted or landed on after a delete.

I could try to restore the index afterwards. Simpler is to ask the model whether it is in the middle of changing rows and ignore current-row changes until it is done. dataChanged already runs after the rows are in place and shows the cursor in the grid. I also need to correct the constructor comment, since it still talks only about the model resetting on contentsChanged. A test should delete and post through the table while a grid is bound, and check that the cursor stays on the posted row and on the row the delete lands on.